The fast compression levels can emit a match at distance 0 on binary-like data. Running `vek create -m 1` on a tar of system libraries fails with "match distance out of range". Every match the fast levels produce must have a distance that can be coded, at every level.

In FastLongest I hash the bytes at pos, take head_[h] as the first candidate, chain the old head into prev_ and store pos + 1 in head_. That assumes pos is new to the table. ParseFast can step over many positions, find a match that begins far behind, and cut it at its longest length. That match can end before a position the search has already inserted. When the search comes back there, head_[h] may already hold pos + 1 or something further on. The candidate is then the position itself at distance 0, or a position ahead of it.

So when cand <= pos I keep the usual insert. Otherwise I leave the table alone. I search only from prev_[pos & prevMask_], and only when chaining is on and cand is exactly pos + 1, because that is where this position's older chain is stored. If the head lies further ahead, I don't trust the prev_ slot, so I search nothing. Skipping the search loses little, and rewriting the table would damage chains built for later positions. The test should check every match for distance >= 1 and for distance <= min(position, kMaxDistance), across all levels and on binary-like inputs that trigger the fault.